When summing finishes with warnings, the app shows the same "all good" information box as a clean run. The warnings sit hidden behind a details button. Users easily miss that something went wrong, and they have no way to keep the list. The box should clearly signal warnings and show a short summary up front. It should still offer the full list, and let the user save a summary workbook next to the summed reports.

Right now btRunClick builds one title and text and reads summer.warnings(). If there are no warnings it shows QMessageBox::information. Otherwise it builds a QMessageBox with the Information icon and the same "Всё хорошо" title, and puts the warnings joined by newlines into setDetailedText. So a run with problems looks exactly like a clean one. That is the root of the complaint, and a plain QMessageBox cannot easily carry a save action with its own file chooser.

I'll keep the clean path as a plain information box and hand the warning path to a dedicated dialog. That dialog gets the summer, the OKPO text and a proposed path: the output folder from outputPathEdit joined with "сводка.xlsx" through QDir::filePath. The dialog keeps a reference to summer. That is fine because it is a stack object that closes in exec() before summer leaves scope, and I should note that in a comment. Tests should check three things. A warning-free run still gets the information box. A run with warnings gets the new dialog, parented to the central widget, with the warning icon and the summary text. The save chooser proposes the file inside the output folder.